The korvex-cli tests that check English warnings and messages pass only while the delivered settings happen to be in English. They break once the delivered main.ini uses lang=1. The tests need English settings of their own, so their expected English wording stays right whatever language is delivered.

Today the generate, series, view and delivered-examples tests pass KORVEX_DATA_DIR straight to `--config`. They then compare stderr against English text such as "korvex-cli: warning: the text does not fit C10X10…" or "read-back: reads as the text". The delivered main.ini carries lang=1, so messages from those settings come out in the other language. The failure table's "Ung\u00fcltige Eingabe" rows show this. So an English expectation tied to the delivered folder is in the wrong place. I'll add a helper beside RunCli. It copies main.ini and the four profil*.ini files into a TempFolder and turns lang=1 into lang=2. Its result is cached in function-local statics, so each test process builds the folder once and it stays alive until exit. I prefer that to making every test do its own copying.

Copying the files keeps the profiles byte-identical to the delivered ones. That matters because tests like ASettingsFileReadOnlyInPart compare output against serial_profil1.nc. The replace assumes "lang=1" is present. If it is missing, find returns npos, and replace would throw std::out_of_range, which is a loud failure and fine for a test. The "nothing to encode" row is English. It leaves the delivered-config table and joins the English-settings test, with its own job file.